Part of the grid window's state still lives in loose globals: the open-grid count, and the text shown when a selection mixes units. Tests poke these directly. That makes it hard to tell which part of the program owns them, and easy for one test to leak state into the next. The count of open grid windows should belong to the workspace. The mixed-units text should belong to whatever owns the statistics shown on screen. Every caller, including the alarm-box and unit-selector tests, should reach them through those owners. Behaviour stays the same: mixed-units and no-value statistics keep their text when the unit changes.

Today the alarm-box and unit-selector tests assign a bare `OpenGridCount = 1` to tell the program a grid is open. The unit-selector test also writes and reads `GridShared::MixedUnitsText` to check that a mixed-units statistic survives switching units and switching back. Both are free globals. They are reset only when some fixture remembers to reset them. The grid-stats fixture already reflects this: it calls a dedicated reset and assigns the mixed text by hand. I am moving this state under owners. The open-grid count goes onto the workspace, next to the slots these tests already fill through `Workspace::get().slot(0)`. The mixed-units text goes to `ShownStatistics`.

For the text I want a setter and a getter on `ShownStatistics` rather than another public field. The object that shows the statistics can then react when the text changes. That matters once a language switch changes it. Probably for that reason, the caption-fit check sets the text and then a mixed selection, and measures every statistics box. A plain field would keep the old pattern under a new name. The count is a simple number that the workspace already conceptually owns, so a member there is enough.

In this file the edits follow the moves. The tests set `Workspace::get().OpenGridCount` instead of the global. The mixed-units test sets the text through `ShownStatistics`, and its comparison reads it back from there. That comparison must still pick the mixed text for `Kind::Mixed` and `UnitManager::NoValueText` for `Kind::NoValue`. The tests should keep pinning three things. Choosing unit 2 and then unit 1 leaves both kinds of box text exactly as before. An edit still recolours the grid, and the tools panel shows the same text, when one grid is open. The zone comparison still works in one unit whatever unit is displayed. Other users of the old globals, such as the startup and grid-stats tests, need the same treatment.